The table of batch lists describes each list's render state with raw hex flag words such as 0x3000001 and 0x4060506. Nobody can tell which culling, blending or draw-when-full behaviour a list has without decoding the bits by hand. The two callback fields on a batch list have vague names that do not say when they are called. The append fast path in SPPD_BatchAppendFan is meant to stay cheap enough to need no stack frame, but it copies polygons of variable size. I want the table and the fields to say what they mean, with the encoded flag values unchanged, and a fast path that stays cheap for triangles and quads, the common shapes.

Today kLists is an array of {priority, flags} pairs. The flags are literal words like 0x2000007 and 0x60506. Elsewhere these words are decoded into a cull mode, a blend state set and batching behaviour. SPPD_BatchCreateList checks only SPPD_BATCH_DRAW_WHEN_FULL directly. The rest probably flows into SPPD_BatchApplyStates. Reading the table, I cannot tell which lists cull clockwise faces, which draw when full, or which use alpha blending. The names already exist: SPPD_BATCH_CULL_CW, SPPD_BATCH_DRAW_WHEN_FULL, SPPD_BATCH_ALPHA_SORTED, the SPPD_STATESET_* presets, and SPPD_BatchBlendFlags for building a blend pair.

I will rewrite every entry as an OR of those names. Three short local constexpr values cover the parts that repeat: the cull bit, the draw-when-full bit, and SRCALPHA/INVSRCALPHA blending with the blend enable flag. For the lists whose purpose I know, I will add a comment naming the layer they serve. The risk is that I mistranslate a bit. A static_assert on entries 0, 9 and 12 against their old hex values compares the most complex words at compile time. Entry 9 and entry 12 check the blend composition, and entry 12 also checks the alpha-sorted bit. It does not cover the other ten entries, so a unit test should compare every entry's flags with its old hex value. I must also confirm the headers are built as C++17 or later, because a static_assert with no message needs it.

The two function pointers pfnStates and pfnReplaced are ambiguous: states of what, replaced by what. I will rename them pfnApplyStates and pfnBufferReplaced. The second one fires in SPPD_BatchGetBuffer when an entry's current vertex buffer is swapped for a new one. The struct definition lives in a header, so that changes too. Every other reader or writer of these fields, including any code that installs a custom callback, needs updating. A full build will find them, and I should grep for the old names as well.

The fast path in SPPD_BatchAppendFan accepts any n from 3 to SPPD_BATCH_MAX_POLYGON and calls WriteFan with a runtime count. The comment says this path is kept free of calls so it needs no stack frame. That only holds if the compiler inlines WriteFan, and a loop of variable length over up to SPPD_BATCH_MAX_POLYGON vertices probably works against that. Triangles and quads are almost all the traffic. So I will narrow the fast path to n equal to 3 or 4 and call WriteFan with the constant pairs (3, 3) and (4, 6). Each call can then become straight-line code. These pairs match needIndices = 3 * (n - 2), which HasRoom still uses, so the room check and the write agree.

I could have added separate WriteTri and WriteQuad helpers instead. Passing constants to the existing WriteFan keeps one body for the index layout and lets the compiler specialize it. Larger polygons no longer take the fast path. They fall through to the code after it, which probably handles any n up to SPPD_BATCH_MAX_POLYGON, and I need to check that it still does. Counts below 3 or above the maximum behave as before if that later code rejects them.

Tests should append a triangle, a quad and a five-sided polygon into a buffer with room. Each should produce the same vertex and index output as before, and the polygon should produce it through the fallback. A test where the buffer has too little room should exercise the replacement callback under its new name, on a list created with SPPD_BATCH_DRAW_WHEN_FULL.